The randomized frontier test, which compares what the frontier hands out against a walk over every entry, takes longer than it should. I want it to run fewer steps and insert less often, keeping its comparison just as strict, so the suite stays quick without losing coverage.

The test HandsOutWhatTheWalkOverEveryEntryWould runs a random loop of 20000 steps. At each step it draws pick from random() % 10 and a host from six names. When pick is below 4 it inserts an entry under a new sequence number, so about forty percent of the steps insert. The other branches probably take entries out or complete them, and each of those gets checked against a brute-force walk over every entry. That walk likely costs time in proportion to how many entries are live, so a high insert rate makes the frontier grow and slows the run.

I will cut the step count to 10000 and insert only when pick is below 3. Fewer steps shrink the run directly. The lower insert rate also keeps the frontier smaller, so more steps reach the branches that hand entries out and compare results. The ranges for host, priority and RouteKind do not change, so the mix of kinds stays the same. I still need to check that the remaining branches fill the pick values from 3 upward sensibly, and that the frontier still builds a real backlog, or the comparison becomes trivial.